The access-failure tests only cover a write that fails without reaching the sensor. On a real link a write can land while its acknowledgement is lost, so the tool sees a failure even though the sensor now runs the new value. Nothing checks that the tool then avoids reporting the old value as if it were known. Nothing checks either that calling the same setter again after any failure really does the job, rather than treating the value as already set or leaving a filter off. Both gaps need test coverage for every parameter case.

Today the device double's numbered fault, set with `failAccess(n)`, makes the nth access fail. For a write, `writeLocked` logs the access as failed and returns false before the register is stored. That models only a write that never reached the sensor. The existing `ToolAccessFailure` tests walk each access of an operation and fail it in turn, so every setter has been tried against lost writes. None has been tried against a write that took effect and was still reported failed. That is the case where a cached "current value" in the tool goes stale: the tool may keep the old value as known while the sensor runs the new one.

I want the double to land the write and then report failure. I'll reuse the numbered-fault machinery and add a flag that marks the numbered fault as a lost acknowledgement. A separate fault list would be the other option, but this way the indices taken from a healthy run's log apply to both kinds of fault. `loseAcknowledgement(n)` sets the same counter as `failAccess` and raises the flag, and `failAccess` clears it. In `writeLocked` the early return happens only when the fault is not a landing numbered one. Otherwise the register is stored, the write hook and read rules run as usual, and the function returns `!failed`. Reads and other kinds of access under a lost acknowledgement fail just as they do under `failAccess`.

The first test runs each case once on a healthy tool and records the access log. It then goes back over that log and, for every write index only, builds a fresh tool, loses that acknowledgement and calls the setter. Skipping non-writes is deliberate, because for them the fault behaves exactly like `failAccess`, which existing tests already cover. The test expects the setter to say false and the log to hold exactly k+1 entries, so nothing touches the device after the failure. It then runs the case's own `check`, which should hold whether the getter says false or gives what the sensor actually holds. `readBack` visits the `Value` variant so the getter is called with the right type.

The second test covers recovery. For every access index, it fails the access and also loses its acknowledgement, one after the other. Each time it calls the setter once (ignoring the result) and then again, and asserts the retry says true. After that it runs `check`. If the getter answers, the result must match what a healthy call gave back. I take that expected value from the healthy tool rather than from `c.value`, because a bias setter clamps its input. When the getter can't be read on the healthy tool, I skip the comparison.

Filters need care. If the anti-flicker or trail-filter pipeline was running before the call, it has to be running after the retry. Otherwise a setter that pauses a filter around its writes and bails out on failure could leave it off forever. I read `afk/pipeline_control` and `stc/pipeline_control` only for cases whose label names that block. I skip the check when the parameter is `enable`, since that call may legitimately switch the filter off. For anti-flicker I also require that the healthy run left it at 1.

Edge cases: each fresh tool probably starts from a clean device state through `freshTool`, and I should confirm that, since the filter "before" values assume it. I also need to check that the numbered fault counts from the point it is set, so the first call actually meets it and the retry runs clean. `LogCapture` swallows the expected error logging, and I clear it every iteration so one case's output does not bleed into the next.